The ODBC backend re-reads the raw connection text itself: it merges in user and password, works out the driver (looking a DSN up in the ODBC ini when no Driver= is given), and hands everything to the driver unchecked. Keys a report supplies reach the driver whatever they are. I want every connection read and checked once, in a single place, before any driver sees it. The backend should only use that checked result. Keys the program sets on purpose must still be passed, and the "Extended Properties" text must come from the same reading.

Right now OpenOdbc takes a plain QString. It runs ConnectionString::Parse on it, sets UID and PWD from the request when they are non-empty, and decides which driver it is talking to with DriverOf. That helper reads Driver= and, if only a DSN is given, asks SQLGetPrivateProfileString for the DSN's driver in ODBC.INI. IsPostgresDriver then matches "postgres" or "psqlodbc" in that name. Based on the answer, the backend fills in UseDeclareFetch, Fetch and BoolsAsChar for PostgreSQL, or StepAPI for a SQLite driver, and rebuilds the text with parts.ToString(). So the backend makes its own second reading of text that Connection::Open has only tested for emptiness, and whatever keys a report carries go straight through.

The fix is for Connection::Open to parse the text into a DataSource once. Open refuses it with PermissionDenied when it is not accepted, and refuses XML or web sources there too. The backend then receives that object instead of a string. OpenOdbc takes a const DataSource&. It gets the driver text from source.DriverConnectionString(request.user, request.password) and asks source.Family() whether this is Postgres. That lets me delete DriverOf, IsPostgresDriver, the odbcinst.h include and the connectionstring.h include here. The alternative would be to keep ConnectionString in the backend and filter keys there, but then Open, the XML reader and the query file loader would each keep their own reading of what a source is. One parser that every caller shares is the point.

The awkward part is the keys the program itself wants to pass, which are not report keys and must not be run through the allow-list. OpenRequest gets a programKeys vector, filled by Connection from SetProgramKey. In OpenOdbc I copy those keys and apply the Postgres streaming defaults only when the program has not already set the same name, comparing without regard to case. I then append each one as ";name=value", running the value through DataSource::QuotedValue so a semicolon or brace in a value cannot split the string. Unlike before, Fetch no longer depends on UseDeclareFetch being absent. If the program sets UseDeclareFetch itself, it still gets Fetch=10000 unless it also sets Fetch.

There are edge cases. setDefault looks only at the program keys, not at the report's text. If the allow-list admits UseDeclareFetch, Fetch or BoolsAsChar from a report, the appended defaults would repeat a key, and which copy the driver honours is up to the driver. I need to check what the allow-list permits. The StepAPI default for SQLite over ODBC no longer comes from this function, so whether it has to be supplied elsewhere, probably as a program key, still needs a look. The Postgres decision now depends on how DataSource classifies DSN-only strings, so that classification has to cover what the ini lookup used to.

The "extended properties" property now returns DataSource::Parse(m_completed).DisplayText() instead of WithoutSecrets(). The completed string the driver reports back is therefore shown through the same reading. Connection::Open redacts error messages around the call to OpenOdbc, so the backend itself does not have to scrub the driver's errors.

Tests should pin down several things. A PostgreSQL source gets UseDeclareFetch=1, Fetch=10000 and BoolsAsChar=0 unless a program key of the same name, in any case, overrides it. Program key values containing ';' or '}' arrive quoted. User and password still reach the driver as UID/PWD. Extended Properties shows no password. A refused key in the connection string fails in Open with PermissionDenied before any ODBC handle is allocated.